A window's save can freeze its thread for up to five seconds when a lock on the folder is held. The lock may be held by some unrelated program, such as a backup tool or an editor, that keeps it for any length of time. While the user is working, the window should give up quickly and say who holds the lock. When the program is ending, it should still wait long enough for another window's save to finish.

Today FileLock::lock waits up to kWaitMs, 5000 ms, by default, so that another window's save of the 10 MB macro store can finish. That wait runs on the window's thread. Our own saves are over well before 5000 ms. A lock held longer than that belongs to some other program that may keep it indefinitely. So the long wait mostly hangs the UI for nothing. I want a short interactive wait of 200 ms. I keep 5000 ms, as kEndingWaitMs, for when the program ends with no user waiting on the window. At that point another window ending at the same moment may still be writing its own files.

I do not want every caller to pass its own timeout. Instead, a static setProgramEnding switches the default. The waitMs parameter defaults to -1, meaning "pick by state", and explicit values such as 0 still work. The failure reason should name the holder so the user can act on it. The shutdown path probably needs to call setProgramEnding, and that still needs a look. Tests should pin down that an explicit 0 still fails at once when the lock is held, and that the default changes once the program is ending.